Replays and best-run files do not record how hard the opponents raced. A race run on easy or hard plays back as a normal race, and the best replay of a circuit is one file shared by every difficulty, so a run on easy can replace the best run made on hard. The replay file should keep the difficulty of the race it came from and play it back at that difficulty. Each difficulty should keep its own best race replay. Files already written must still load, as normal races. A time trial has no opponents, so it keeps a single best replay as it does now.

The replay header holds the magic, the format version (now 3, with 1 and 2 still read), the game version text, the circuit, and the seed. In version 2 and later, a u16 for the opponents' craft parts comes after those. In version 3, a mode byte follows: 0 for a race, 1 for a time trial. Nothing records difficulty. `Replay` has no difficulty field, so whatever reads a replay to re-run it has nothing to go on. `bestReplayName` also names files by mode only: "best-<circuit>.zxr" or "best-time-trial-<circuit>.zxr". So every race difficulty writes to the same best file. The records header is to take a `Difficulty` for `offerRace` and `records` as well, which means records are moving to one set per difficulty. Replays need to do the same.

I'll move the format to version 4 and add one u8 for difficulty straight after the mode byte: 0 easy, 1 normal, 2 hard. Putting it next to the mode keeps every optional field together after the seed, and the tick count and laps stay the same relative to that block. I'll add `REPLAY_FORMAT_VERSION_WITHOUT_DIFFICULTY = 3` so the decoder can say in plain terms which versions skip the byte, the same way the two existing "WITHOUT" constants do. Versions 1 to 3 read back as `Difficulty::Normal`, which is what those races were. `Replay` gets `difficulty = Difficulty::Normal` as a default, so a default-built replay and an old file agree. `operator==` will probably need to compare the new field as well.

A version 1 file is still what the encoder writes when the craft parts are unknown or over a u16. That version holds neither mode nor difficulty. A hard race with unknown parts would therefore come back as normal. `writeReplayFile` already refuses a write when the read-back mode differs, and I'll add the same refusal for difficulty, with a message naming the difficulty. I'll update the header comments on `encodeReplay` and `writeReplayFile` to say this.

For file names, I'm choosing not to put the difficulty in every name. Normal keeps "best-<circuit>.zxr", which leaves existing best files where they are, and the others become "best-easy-<circuit>.zxr" and "best-hard-<circuit>.zxr". A time trial ignores difficulty and stays "best-time-trial-<circuit>.zxr", since no opponents are on the road. The new parameter defaults to Normal, so current callers compile unchanged. Callers that save or look up best runs still need to be checked so they pass the race's difficulty. Probably the replay player also has to apply the decoded difficulty before it re-runs the race.

For edge cases: a difficulty byte outside 0 to 2 should make the file invalid, not be stored as-is. A time-trial replay still keeps whatever difficulty it carries. It is written and read back, even though its name ignores it. Old version 2 files, rewritten by the game, should become version 4 with a race byte and then a normal byte inserted. Version 3 files should gain only the normal byte.

The tests should pin down several things. A round trip should work for a hard race and for an easy time trial. The format choice test should expect version 4, four bytes after the seed, and parts followed by bytes 0 and 1 for a default race. Version 2 and 3 fixtures should read as normal and rewrite as just described. `bestReplayName` should give the three race names and one time-trial name. A write should be refused when a non-normal replay has unknown parts.